When a user cancels a long printout partway through, the pages drawn so far still arrive at the CUPS queue and print. The status message claims nothing was sent. Cancelling should leave no job behind. If a job cannot be taken back, the user should be told so.

Today printJobOn calls printer.abort() when printing stops and then ends the painter. The comment there assumes the engine throws the spooled pages away. In practice Qt's print engine still submits what it spooled, so a job appears on the queue anyway. The Stopped outcome then wrongly reports that nothing went out. I can't prevent Qt from submitting the pages, so I'll remove them afterwards. CupsJobWatch already records newestBefore_ when the watch begins. A withdrawal step can list our jobs on printer_ with cupsGetJobs2 using CUPS_WHICHJOBS_ALL. It cancels every job whose id is above that mark and whose state is still below IPP_JSTATE_CANCELED. Jobs created before the watch stay untouched. It returns false if newestBefore_ is negative, if listing fails, or if any cupsCancelJob2 call does not return IPP_STATUS_OK. The non-CUPS build simply returns false.

The caller then chooses between Stopped and a new StoppedNotWithdrawn result. That new result needs its own text id and a case in describe. The Stopped wording becomes "no job was left at {target}". A page failure stays PageFailed, although I still withdraw the pages in that case. A queue test should cancel the progress dialog of a 1001-page text printout. It should check the new status text, check that no uncancelled job newer than the prior newest remains, and check that no prompt appears.